The speakers sheet, and anything else that only edits a transcript's lines, names and roster, needs the whole app lifecycle manager to work. That makes it impossible to point such a view at one transcript on its own. These views should work from just the transcript they edit and still refresh when its lines, names, roster or record change.

Today ManagerWatch takes an AppLifecycleManager. It subscribes to the manager's segments, speakerNames, matchedNames, roster and transcript, together with session, error, download and detection state. Then it calls `changed` once per burst. The transcript state is now moving onto LiveTranscript, which the manager exposes through live(). LiveTranscript holds segments, speakerNames, matchedNames, roster and a record. Once that move is done, the manager-based watch has to reach those fields through manager.live(). The old separate `transcript` value becomes the transcript's `record`.

SpeakersSheet only ever reads and edits transcript data, so I am switching it to take a LiveTranscript. It needs a watch that listens to that transcript alone. I could have given it a second watcher class, but that would copy the batching and owner-lifetime logic in schedule(). Instead I am adding a second constructor and a shared watchTranscript helper, which both constructors use, so the subscription list lives in one place. The header comment needs to reflect this too.

A test should check two things. First, a change to the transcript's roster or record fires the callback once when the watch is built from a transcript, and also when it is built from a manager. Second, several changes in one burst still produce one call.